The rules for naming a run's pages and PDFs are scattered. The bulk job, the single job and the create flow each keep their own piece: keyword PDF names, per-article names, the single-name check, and the "template.html" guard when old pages are cleared. Style and error reporting differ between them, with PascalCase free functions and optional-string problems. The naming rules should live together under one consistent interface that reports failures the same way as the rest of the core. Behaviour must not change.

Right now this header declares only ArticleOutputName. KeywordPdfName and BulkNamesFor live in the bulk job's file, SinglePdfNameProblem lives in the single job's file, and ClearOldPages compares each page against the literal "template.html" case-insensitively. SinglePageName, BulkPageName and SinglePdfBaseName are called from the jobs, and I still need to check where they are declared. I'll put all of them in a PdfNames namespace with lower-camel names. There will be one constant for the template's name and an isPageTemplate predicate, so the clearing code and the two page-name functions share the same case-insensitive rule instead of repeating the literal. The name check returns Result<> rather than std::optional<QString>, to match the TextFile and FileNames results the jobs are moving to. I forward-declare PdfJobRequest so that this header stays light.

The callers have to switch over. BulkPdfJob::startNext uses PdfNames::bulkNamesFor, SinglePdfJob::begin uses checkSinglePdfName, singlePdfBaseName and singlePageName, and CreateFlow's check and page clearing use the new names too. Tests should pin several things down. keywordPdfName makes only one pass over "--", so a blank-dash-blank like "a - b" still ends up with "--". bulkNamesFor wraps around the final filename list with index modulo its size, and leaves nameIndex at -1 under original naming. isPageTemplate matches "TEMPLATE.html". A single base name of "template" in any case gets the "e" prefix in singlePageName, so the page template is never overwritten.